The help window and the hotkeys' refusal message keep their Russian and English wording inline at the call sites, chosen with kEnglish ternaries. They should live in the edition text table with every other UI text. A test should also be able to walk all the table's texts, compare each edition's built text with its source, and confirm that nothing is missed.

Right now the help window builds its caption and button texts by converting a UTF-8 literal through FromUtf8 for kProgramEdition, picking the literal with kEnglish ? … : …. The hotkeys' refusal text is probably handled the same way. So these strings bypass the Texts table that TextsOf builds once for each edition. I am adding HelpCaption, HelpCloseText, HelpOnlineText and HotkeyRefusalText to Texts. HotkeyRefusalText is only a prefix, because the command's name follows it. The help window's Text helper then takes a pointer-to-member and reads TextsOf(kProgramEdition) directly. I considered leaving a generic UTF-8 helper in place, but that keeps two ways of getting a UI string, and a test cannot enumerate literals scattered through the code. I am also dropping the stale comment above JubileeEvePrefix and NotAllImported.

For the table to be checked as a whole, I am exposing ListTexts. Each entry has the member's name, the index within an array member, a count that is 1 or the array's size, both source strings, and an accessor to the built text. TextSlots gives the total number of slots. A few edge cases shape this. English can be nullptr where that edition has no entry, and its text then stays empty. Array entries past the given ones are empty in both editions and are left out of the list. A test should pin down that each listed entry's built text equals its source converted for that edition, and that the listed entries plus the empty array tails add up to TextSlots. The hotkey code that builds the refusal still needs a look so that it appends the name to the new text.